The test helper that codes a frame from a named layout always asks for 10-bit compressed parameters. Tests that need a frame coded at a different bit depth cannot get one from it. Callers should be able to choose the depth, and existing callers should keep getting 10-bit frames.

Today CodeFrame looks up the layout by name, initializes the SDK, and builds the compressed parameters with VOG_MakeCompressedParamsRI. The last argument to that call is a fixed 10. Because of this, every frame the helper produces is coded at 10 bits, whatever the test needs. Tests for other bit depths would have to copy the whole encoder setup just to change that one number. I give CodeFrame a trailing bitDepth parameter that defaults to 10 and pass it straight through to VOG_MakeCompressedParamsRI. With the default, every current call site compiles unchanged and behaves exactly as before. I prefer that to a separate overload, which would duplicate the encoder setup.

The uncompressed and encode-operation parameters stay as they are. Only the coded depth varies. I do not add any range check on the value. Which depths the SDK accepts is its own concern, and a rejected value should probably show up through the existing failure path as an empty vector, though I still need to confirm that. A test using a non-default depth should check that the coded frame is non-empty and decodes close to the source. Existing 10-bit tests should keep their current results.